The retail trend grid on the account page is still filled cell by cell. The axis labels and the signed change figures are written one at a time, and each change cell's colour is set by hand from its sign. The other grids around it are moving onto Qt-backed models that hold their own data, and this view should do the same. The grid should keep showing the axis row and the change row, with rises and falls in their direction colours. A change the latest table lacks should keep what the grid showed before. Resizing the grid must not bring back stale text.

Today `RetailTrendView::Show` loops over `kTrendColumns`. For each column it writes `trend.axis` into `kAxisRow` through `grid_.SetCellText`. When the table has a change for that column, it also writes the text into `kChangeRow` and sets that cell's colour with `SignColourOf`. The grid control itself keeps the only copy of what is shown. The loop always runs over the full `kTrendColumns`, however many columns the grid really has. This is the per-cell style the neighbouring views are leaving: the clinic, sector and flow views are getting their own `GridModel` subclasses. So the retail grid should get one too, and `Show` should hand the whole table to it in one call.

I'll add a `RetailGridModel` that holds two per-column vectors. One has the axis strings. The other has a `Change` for each column: the display text and an optional "falls" flag. `Show` fills them inside `ChangeCells`, so the model can announce the update as one change rather than many. The axis and change constants leave the anonymous namespace, probably into the header, because the model now reads them. `DisplayOf` returns the axis text on the axis row, the change text on the change row, and nothing anywhere else. `ForegroundOf` gives a colour only on the change row and only when the direction is known. It uses `kFallingColour` or `kRisingColour` through `ColourToQColor`. In every other case it returns nullopt and leaves the default text colour. I take the direction from `CellFalls(RunCell(...))` rather than keep `SignColourOf`. That way the model keeps a plain fact and maps it to a colour only when asked, which probably matches how the other models decide direction. I should check that a change with no direction still looks as it did before.

There are a few edge cases. `Show` writes only `min(kTrendColumns, CountOf(axis_))` columns, so a grid narrower than the trend can't index past its vectors. A column whose change is missing is skipped, so it keeps the earlier text and colour, as the `continue` in the old loop did. `Reshaping` has to cope with the grid losing rows. If the row count drops to or below `kAxisRow`, the axis texts are cleared. If it drops to or below `kChangeRow`, the changes are cleared. Then both vectors are resized to the new column count. Without this, growing the grid back would bring up old figures.

The view reaches its model through `TypedModel<RetailGridModel>(grid_)` in a small `Model()` accessor. The model's constructor passes `nullptr` as the parent. Where the model gets created and attached to `grid_` still needs a look, probably a factory shared through `TypedGrid.h`, alongside the clinic model. The scale labels, the caption and the "增减" title are untouched.

Tests should cover several things. After `Show`, `DisplayOf` returns the axis and change texts on the right rows and empty strings on other rows. `ForegroundOf` gives the falling colour for a falling change, the rising colour for a rising one, and nullopt for the axis row. A second `Show` whose table lacks a change keeps the earlier change. Shrinking the grid below the change row and then growing it back leaves the change row empty. Finally, a grid with fewer columns than `kTrendColumns` takes a full trend without going out of range.